The icon generator tool's source does not match the project's formatting style. The trailing comments in the ICO directory entry are padded to a wide column, and the long write expression at the end of main wraps in a non-standard way. This causes formatter checks to flag the file. Bring it into line with no behaviour change.

make_ico writes each ICO directory entry with a series of appends and put calls, several of them with a trailing comment. Those comments are aligned to a far column that the formatter would not produce. In main, the loop writes the hicolor PNGs with a write(...) && ok expression split across lines in a way the formatter also rewrites. Running the formatter on this file would change it, so any check that compares formatted output against the source probably fails here. That is the cause of the task.

I only reformat. The comments move to the narrower alignment the formatter chooses, and the "&& ok" is broken so that "ok" lands on its own continuation line. Restructuring the expression to read more cleanly would change more than the formatter asks for and could invite drift later. None of the bytes written, the sizes list, or the return value changes. A test can only confirm that the formatter is now a no-op on this file and that the generated icons are unchanged.